The C++ sources do not follow one layout. Some short functions sit on a single line while others are spread over several. Some braces open on their own line and others on the same line. Long calls and argument lists wrap in different ways from file to file, and some lines run far past the width used elsewhere. This makes reviews noisy and invites arguments about style. I want one consistent layout across the codebase: the document codec, segments, entities, the material library and the tests. Behaviour, messages and results must stay exactly as they are.

The document codec file shows the problem in miniature. Helpers such as segmentEntry, escape, unescape and idText, and the DocumentCodec forwarding functions nextEntityId, insert and reserveEntityId, each fit their whole body on one line. readMembers has a parameter list that runs well past the width the rest of the file keeps to. The template parseUnsigned puts its template header on a separate line. The Status::error calls for eNewerDocument wrap their wide-string concatenations in two different ways. The other sources mix styles too: the material library opens function braces on their own line, Segment has a block of one-line accessors, and the test tables contain very long single-line entries.

The cause is simply that no formatting rule is applied uniformly. Fixing files one at a time by hand would drift again, so I want the automatic formatter to apply one layout everywhere. Short non-empty function bodies always break onto their own lines. Empty bodies like onPostMigrate, onPostCreation and doInitializeMigrationHelpers stay as {} on one line. Braces attach to the declaration. Template headers join the declaration when it fits. Long parameter lists and expressions break at a fixed column. I considered a narrower style that keeps one-line accessors, since it would touch fewer lines. But a mixed rule is exactly what produced today's inconsistency, and one rule for every non-empty body is easier to read and review.

The layout choices have some edge cases. Where a short constructor initializer fits, as with Entity's persistedId constructor, it moves back onto the signature line. The two-element pair list in DocumentCodec::write is now laid out on its own continuation line instead of aligned after the opening brace. The for loop in the Segment destructor that walks base kinds gets its increment clause wrapped. The lambda-heavy case table in the asset test is long enough that its entries are split. None of this may change tokens: string concatenation order in the error messages, the loop bounds (depth < 64 in Segment, kMaxDepth in the codec), and every condition must come out identical.

Because this touches many files at once, I should run the formatter over the whole source tree rather than only the files I happen to have open. Otherwise the next person's edit will reformat an unrelated neighbour and bury the real change. The test sources count as well, since they carry the longest lines. Generated or third-party code, if there is any, probably should stay excluded, and I still need to check how the tree is laid out.

To check correctness, the existing test suite has to pass unchanged. DamagedFilesFailCleanlyAndChangeNothing and InconsistentDocumentsAreRefusedWithTheirReason exercise the codec paths whose expressions get rewrapped. They also compare error kinds such as eCorruptDocument and eNewerDocument, which would catch an accidental edit inside a message expression. A compile of every translation unit also confirms nothing was mangled inside macros or templates.

Beyond that, it would help to have a check that running the formatter a second time produces no further changes. That pins the style down so it stays uniform. I also want to keep this change free of any functional edits, so that anyone reading history can skip it as purely cosmetic.